Some range-based for loops in the test files are not laid out the way the project's formatter lays them out now. Their brace-initialised case lists wrap differently from what clang-format produces, so a format check fails or reformats them. Bring these tests in line with the formatter's output without changing what they test.

In the SerOutputLink tests, two loops run over inline lists: the Case list in StartValuesAndLineRate and the vector of pairs in ModeIsAutoOnlyWhileTheFeedbackIsOn. Both are wrapped by hand. The formatter's output differs. It breaks right after the colon and puts the whole initializer on one continuation line indented under the for, since that line probably fits within the column limit. Changing only the layout is the simplest fix. Adding clang-format off markers or pulling the cases into named arrays would stop the formatter's complaint, but both are larger edits with no real payoff.

Another test file has the same drift, so I reformat it too. The FofbBlock validator list gets one pair per line, aligned under the opening brace. The trigger case list keeps its comment. The lambda inside ASSERT_TRUE is unindented by one level. Tokens, values and case order all stay the same, so the tests should behave exactly as they do now. What needs checking is that the formatter leaves these files untouched afterwards and that the tests still build and pass.